The options that take precedence over the settings file are tracked together with the progress database and keys options, which do not act on the settings file at all. Whatever is computed from that list of "given" options therefore probably also counts progress database and keys. I want that list to hold only the settings file, the dictionary and the individual settings, while progress database and keys are still parsed and read as before.

Today ReadFilterOptions builds one `options` list: kSettingsFile, kDictionary, kProgressDb and kKeys, then one name per `settingsTable` row. It records a `given` flag for every entry and passes all the names to config_ChainParse. Settings are then located through `firstSetting`, computed from the end of the list. Mixing kProgressDb and kKeys into `options` and `given` makes them look like overrides of the settings file. Any code that walks `options` or `given` to decide what overrides the file would then treat them as such. I still need to check where those vectors are read outside this function.

I will narrow `options`, and so `given`, to kSettingsFile, kDictionary and the settings, with a comment saying what the list means. kProgressDb and kKeys go straight into `names` ahead of the rest, so config_ChainParse still parses them; their order there should not matter. Putting them into `names` directly needs them to be `const char*`-compatible, which I have to confirm. The `c_str()` pointers stay valid because `options` is not changed after `names` is built. With two fixed leading entries, setting `i` sits at `i + 2`, so I can drop `firstSetting`. The risk is that adding another leading entry would shift this index without any error. A test should pin that each setting given on the command line lands in the matching `run.values` slot and is marked pending. It should also check that progress database and keys are still read but are not reported as settings-file overrides.